When the load graph is painted, every chart in the schedule from the earliest start up to the last visible column is read, even charts that finished long before the first day on screen. On a long schedule scrolled far to the right, each paint does work that grows with the whole history instead of with what is visible. Painting should skip the charts that ended before the first day shown, cheaply, while still counting any long chart that reaches into the visible days.

Right now ComputeColumnLoads takes the entries sorted by start and binary-searches only the upper bound, the first entry starting at or after pastLastColumn. It then walks from entries.begin(), rejecting each chart with end <= firstPosition one by one. Sorting by start gives no order on ends, so there is no direct lower bound. One long chart that started early can still reach into the view, so I can't simply cut at a start position.

My fix keeps, during rebuild, one running maximum of end per block of kBlock entries: the latest end among all entries up to that block's last entry. That sequence only rises, so upper_bound on it for the view's first position finds the first block whose running max is greater than the position. Every block before it holds only entries that end at or before it, so the walk can begin at that block's first entry, clamped to the size. Blocks instead of per-entry maxima keep the side array small and the search cheap, and the walk still checks end itself inside the chosen block. A NaN end would break the comparisons, so it counts as +infinity, making nothing after it skippable. The upper bound search now starts from that point instead of begin. The header needs the declaration, the constant and the member.

The test should pin down the block boundary: 100 short charts, one long chart reaching into day 1, then 100 more. The start lands on 64, the block holding the long chart. Before all ends it is 0. At the latest end it is the size, 201. Bar heights must show that the long chart still counts on the first two days and is gone after them.